The database library's public headers can only be compiled as C++. A program written in C cannot include them to call the library's C-linkage functions by handle. These headers should compile cleanly from both C and C++, so that C programs can use the library directly.

This header pulls in `<cstdint>`, declares its cursor constants as `inline constexpr int32_t`, and opens an unconditional `extern "C" {` block. None of that is valid C, so a C translation unit fails as soon as it includes the header. It also includes `dbm/DbDescr.h`, which has the same problem. The functions themselves already have C linkage and use only `int32_t` and handles, so the C++-only parts are just the wrapping.

I'm switching to `<stdint.h>`, which works in both languages. I'm guarding the `extern "C"` braces with `__cplusplus`. The `inline constexpr` constants (`kDbMaxCursors`, `kDbCursorBlock`, `kCursorKeyFields`, `kCursorReadAhead`) go inside a C++-only guard, not rewritten as macros. Macros would change the names' meaning for C++ users, and the constants are probably only needed on that side. C callers will have to use the literal values. The visibility pragmas stay outside the guards because GCC accepts them in C too. The sibling headers get the same treatment, and DbDescr.h gets an incomplete-typedef branch for C. A test should compile each header from a plain C file and from C++, and check that the C++ constants still exist.